The file-requester source and its tests don't match what the project's code formatter produces. Some lines run past the column limit, some wrapped conditions would fit on one line, and array initializers aren't laid out in the formatter's aligned columns. I want the code to match the formatter's output exactly so that future diffs show only real changes. Behaviour must not change.

Right now the code is a mix of hand wrapping and formatter output. The assignment to `e->lastNumber` in `GroupSequence` is a single line longer than the limit, which is probably about 100 columns. The `ExtensionIs(e->name, "CUT") && FirstBytesAre(...)` test in `ClassifyFile` is split across two lines even though it fits on one. `kImageExtensions` has its padding in the wrong column: the formatter wants "PNG" and "TIFF" to line up in the second column, not "GIF" and "JPEG". The tests have the same problems. There are over-long `for` loops over `lister.FindFirstFile`, a long `EXPECT_EQ` with `memcmp`, a one-line `patterns` array, and an `expected` name vector that isn't column-aligned.

I'll run the formatter with the project's existing configuration over these files rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. Only whitespace and line breaks change, with no tokens, order or values touched, so the string lists and conditions stay exactly as they are. Nothing new needs a test. I'll rebuild and run the existing tree and requester tests to confirm nothing moved.